The tests check failures by matching exception classes such as EOptimizationCancelled, EZeroDivide and EInvalidOp. The error model now says what went wrong through a kind value, so tests should assert on that kind, not on class identity. That way they stay valid if the class hierarchy changes.

In this file, SearchProductTest.VariantProgressAndCancellation cancels the token from the progress callback when j reaches 2. It then uses EXPECT_THROW to expect EOptimizationCancelled out of SearchProduct. The neighbouring tests are moving the same way. They catch the base Exception and compare Kind() with TErrorKind values. KindName() is still used for the legacy name strings, so I leave those checks alone. Catching the base class and checking Kind() by hand in every test would be repetitive. A shared assertion helper keeps each cancellation check to one line and gives a uniform failure message.

So I include support/ExpectError.h and replace the EXPECT_THROW with EXPECT_ERROR_KIND on TErrorKind::Cancelled. The lambda and the cancel-at-j==2 behaviour stay exactly as they are. The test still pins down that cancelling during the variant search aborts it with the cancelled kind, not some other kind and not a normal return. model/Errors.h remains included for TErrorKind.